The time grid, the time readouts, drag and click positions, and PLAY WDW timing all treat a column as exactly the time scale the user asked for. A column is really a whole number of samples, so its true duration is a little different. At 22050 Hz, 4 msec is 88 samples, not 88.2. The error grows across the image, so tick labels drift away from the audio under them, and a drag re-analyses a slightly wrong stretch. Everything that places time on columns should use the real column time. The asked-for scale should still choose the tick interval, so users see the same round intervals.

Right now `timeTicks` takes one value, `in.timeScaleMsec`. It uses it to validate the input, to choose tenths versus whole seconds, to pick the 100/200/500 msec interval, and as the divisor for tick spacing (`intervalMsec / ts`). `gridOverlay` also divides `segmentOffsetMsec` by the same scale to get `firstColumn`. Because the hop is rounded to whole samples, the true msec per column differs from the asked scale, and every tick lands a bit off. The offset error grows with `firstColumn` and scroll. The fix is to carry both values. The asked scale stays the interval chooser, which keeps the labels round and familiar. The real column time, which the run parameters already compute, places the ticks. I don't want to derive intervals from the real time, because 3.99 msec would then fall into a different interval bucket and the ticks would look strange.

For validation, the asked value keeps its existing range check of at least 1 and at most `MAX_TICK_TIME_SCALE_MSEC`. The real column time must be finite, strictly positive and within the same maximum, since it is now a divisor. In `gridOverlay` the `firstColumn` division also switches to the real time and keeps its guard for values of zero or below. `ViewGeometry` and `TimeAxisInputs` each need a `columnMsec` field next to the asked one.

Outside this file, the same switch is needed in `timeText`, `clickInstant`, PLAY WDW loop sizing, `playColumn`, and `PlayGeometry`, which should be filled from `run.params.columnMsec`. `dragSegment` should use the hop directly in whole frames, clamped against hostile values, rather than convert msec back to bytes. Tests should confirm that the drag test's column time is below 4.0 at 22050 Hz, that click bytes come from the real column time, and that tick spacing uses the real time while the interval stays chosen by the asked scale.